When another user renames a save's leftover folders, for example swapping one staging or aside folder for another, the sweep after an interrupted save leaves them behind. This happens even when they hold nothing but the program's marks. The sweep should clear such folders and still keep the user's own empty folders and folders that hold user files.

Today RemoveLeftovers, in its pass over each folder's entries, looks only at folders whose names end in the making suffix. It strips the suffix and checks whether the stripped name is a staging or aside name for one of the targets. RemoveCutOffFolder also refuses any path that is not a making name. So a marked save folder that another user moved to a plain staging or aside name is never considered, and it stays forever. I am widening the pass to every subfolder. For a making name I still strip the suffix, and otherwise I use the name as it is. The staging/aside check then decides which names qualify.

The real safety test belongs in RemoveCutOffFolder. Like the pass, it now accepts plain names. It removes a folder if its own-name mark is the user's, or if everything in it is a mark of the user's. An empty folder is removed only under a making name, because an empty folder under its own name may be one the journal set aside for the user. The test should build exchanged, renamed and cut-off folders beside an empty user folder and a marked folder holding a user file. It should check that only the last two survive, with their contents intact.